The field tables for the optional call indicators are hard to check against the specification. Each entry is a long positional list, and its bit position counts from the most significant bit with a length. The comments and the standard name bits A to H, with A as the lowest, so every entry has to be translated by hand. Each entry also repeats the usual line level and fallback. Entries should name their fields and state bits as the standard letters them, so a misplaced bit is easy to spot.

Today every entry in kLines is a FieldLine written positionally: label, LineLevel::L2, kLastOctet, a start position, a length, the phrase table and kFallbackBits. The start counts from the left of the octet. So "In-band information indicator", which is bit A, is written as position 8, and "Last party release indicator", bit H, as position 1. The comment above the table talks in letters A to H, so the two run in opposite directions. A reviewer has to subtract from nine to see that the six lines cover A to D, G and H. Nearly every line also spells out L2 and kFallbackBits.

I am moving the tables to a struct with designated initialisers and defaults. Level defaults to L2, fallback defaults to kFallbackBits, and the value table defaults to empty. Bits are given as a high and low pair in the standard's numbering, where A is 1 and H is 8. Here bit A becomes {1, 1}, bit H becomes {8, 8}, and a two-bit field over B and A becomes {2, 1}. I prefer this to keeping the old start and length and only adding field names, because names alone leave the reversed counting in place. Order matters in the pair: high comes first, so a whole octet is {8, 1}.

The other indicator tables need the same conversion. Shared entries such as servicecommon::kExtensionLine probably need to take the new type too, and that still needs a look. The FieldBlock tests should be rewritten in the new form. They should still confirm that single bits at A and H, a four-bit D to A field, and whole octets by index or kLastOctet decode exactly as before, with the defaulted level and fallback.